The simulator's hit test from the system-wide element answers immediately even when the application under the point is hung, whereas a real desktop makes that application answer and a hung one holds the caller up. Tests of timeout handling around hit testing therefore cannot be written. There is also no way to stop the simulator from recording attribute writes, which long-running scenarios may want.

Right now `elementAtPosition` enters the core only for the root. For `kSystemWide` that checks the system-wide element and never the application that owns the window found. It walks `stacking`, picks the first on-screen window containing the point, descends to the last child containing it, and returns success from inside the loop. The app's hang mode is never consulted. I'll turn the loop into a search that records an optional found element and breaks. No match still gives `noValue`. When the root is system-wide, I'll call `enterLocked` on the found element so the hang, timeout and latency accounting apply exactly as for any other call. Only after that passes do I write the out parameter, so a failed call leaves `element` untouched. For a per-application root the entry has already happened, so a second one would double-charge latency. The test sets `timeOutAtOnce` with a 0.3 s messaging timeout and expects `cannotComplete` with 0.3 spent, and `noValue` for a point outside every window.

Separately, `setAttribute` always appends to `core_->writes`. I'll gate that on a `recordingWrites` flag that defaults to true, and `SimDesktop` will expose a setter for it. The write itself must still take effect. The test checks that the count stays at 4 and the window still moves.